Saving in the editor or activating a game rewrites every treasure's maptype entry in lower case, so a map written as "newEngland" comes back as "newengland". Maps already in the file should keep their letter case, so that saving does not quietly change values the user never edited.

Today the code that writes maptype entries lowercases all of them, both the map a treasure already had and the ones added when never-edited lists are completed for each edition. Because every value came out in lower case, the activation test could compare each nugget's raw child_value straight against expectedMaps. Once existing names keep their case, a treasure's own map stays "newEngland" while the added maps are written the way the name table spells them. The raw comparison would then fail, even though the list is still complete and still copied into every edition.

I could build a mixed-case expectation for each nugget, but that test is about completeness and copying, not spelling. So I lowercase each value through QString before comparing, and I add a comment explaining why. That only works if expectedMaps is all lower case, which I still need to confirm. QString also has to be reachable from this test file. Keeping the letter case is pinned down elsewhere: the editor save test should expect storedText(6, "maptype") to be "newEngland".